If an install is cut short, for example by a power loss, while it keeps the old copy of a file it is about to replace, the staging folder can be left with a partly written old copy under its final name. A later recovery could then trust that copy and restore a broken program. Each kept copy, like the journal, should appear under its name only once it is complete. Emptying the staging folder after an update ends should also not leave a journal describing files that are already gone.

Today only the journal is written safely: writeJournal makes it under the fixed draft name kJournalDraft, syncs it, renames it over kJournal and syncs the folder. The old copy of a replaced file, kept by keepOld and copyOld under a ".old" name, is probably written straight under that name, so a cut in the middle leaves a partial copy that looks whole. I want one helper, makeWhole, that builds any staging file under a draft name and then renames it into place. A second helper, writeWhole, opens the draft, writes it and syncs it first. writeJournal becomes one use of writeWhole. The draft is the name plus ".tmp", taken from draftName. Nothing staged or kept ends that way, so the journal checks skip drafts and emptying the folder removes them. On failure the helper removes the draft, since on a full disk it holds room the next attempt needs, and it keeps errno for the caller.

keepOld should take the whole entry, not just its name. Where it can, it makes a second name of the file in place under a draft and renames that; where it cannot, it falls back to copyOld under a draft. Either way the ".old" name appears only when the copy is whole.

removeContents no longer leaves the journal for last. emptyStaging is documented to remove it first and is only for updates that have ended. That way a cut while emptying leaves leftover files with no journal, rather than a journal naming old copies that are gone. Tests need to cut at every file call; the planned endAt makes that fast in-process. They also need a copied program folder whose second names have been split, as a backup restore leaves it, to exercise the copy fallback.